When a tool window fails while it is opening, the error box is placed over whichever window the user last touched instead of over the window that is opening. For the character window, a first character whose PSD picture is missing should be reported on the character window itself. Users should see the failure on the window it concerns, whichever way that window was shown. This should be covered by a test.

Failures raised during a window's show go through the guarded-run path. In the Serif window's showEvent those calls are made as RunGuarded with only a lambda. With no window passed, the reporter probably falls back to the window that last received user input, which is the wrong place when a window opens on its own. For Serif I am passing `this` to every guarded step, including the nested SaveToFile. The character and explorer windows probably need the same fix wherever they guard their start steps. That code still needs a look so I can confirm how each one routes its failures.

For the character window, the test writes a PSDList.Ini under the app folder's PSD directory. Its single entry points to a nonexistent gone.psd, saved through TCharaList. Before writing the list, the test watches user input the way the application does; it then simulates input elsewhere with TInputElsewhere, and creates and shows the form with delete-on-close off so it stays inspectable. It waits for a box and asserts two things: that the box sits above the character form, and that its text names the missing PSD file with the "が見つかりません" wording. That means including the CharaList header and AppFolderUtils. The explorer test covers a full disk and the Serif test covers an unwritable project folder, so each tool gets the same opening-failure check.